On a desktop whose sans font has no Latin capitals, the letter cells come out too big. Droid Sans Fallback, the usual sans font on a Japanese desktop, is one such font. In these cells the capitals A to Z overflow or get clipped. Qt draws those capitals from a fallback font, and that font's letters are wider than anything the sizing measured. The cell font should be sized so that every capital, as it is actually drawn, fits the cell's width and height. This has to hold whatever the desktop font is, because a clipped letter on the board is unreadable.

Today BoardFonts::cellFont finds a starting pixel size from the regular font's metrics. It then builds a single QRawFont from the bold font at that size. It looks up each capital's glyph in that raw font with glyphIndexesForString and takes each one's ink width. It keeps only the capitals within 2 of the widest as the deciding set. Last, it searches with LargestFitting for the largest size from 7 to maxSize at which the raw font's ascent plus descent fits the height and every deciding glyph fits the width.

The flaw is that QRawFont::fromFont gives only the primary font and never falls back. If that font has no Latin capitals, every capital maps to one glyph, probably the missing-glyph box. So all 26 widths are the box's width, and the deciding set is just that box. When the text is laid out for real, Qt picks a fallback font for those characters. Its capitals are wider than the box, so the chosen size is too large for the cell. The height check is also made against the wrong font's ascent and descent.

The fix is to measure the capitals in the fonts that really draw them. I'll lay out the string of all 26 captions with QTextLayout in the bold font and read glyphRuns(). Each run carries its own rawFont and the glyph indexes used in it, so a font-merged layout splits into one group per actual font. I'll take the widest ink width across all runs and drop from each run the glyphs narrower than widest minus 2, keeping the existing pruning. The fits check then loops over the runs. For each run it sets the pixel size, checks that run's ascent plus descent against the height, and checks its remaining glyphs against the width. I could instead ask QFontDatabase which family covers each letter, but that would guess at Qt's fallback choice. The layout reports the choice Qt actually makes. The inline inkWidth lambda tied to a single raw font becomes a free helper that takes the raw font.

Edge cases to think through. A run may end up with no glyphs after pruning. It still counts in the height check, which seems right, since its font draws capitals in the cell. The runs are found once, at the start size, and then rescaled with setPixelSize. This assumes the fallback choice doesn't change with size, which seems reasonable because fallback is chosen by family and script, not size. When the primary font covers every capital there should be a single run, so the result should match today's apart from the way the glyphs are looked up. I also need the QTextLayout and QGlyphRun includes.

A test should pin down that, for a font lacking Latin capitals, every capital's ink width at the chosen size fits the cell width in the font that draws it, and that its height fits too. It should also check that a Latin font still gets a fitting size from the search between 7 and maxSize. Faking a font with no capitals in a test will probably need a bundled font or a skip when none is present.